Two GUI test suites each carry their own code for answering the next modal dialog: the sketch scene helpers have a file-dialog watcher, and the model tree actions test has a generic dialog answerer plus file and message box wrappers. The copies are almost identical, so fixes and behaviour drift apart, and a watch that never sees a dialog can linger past its test. There should be one shared helper for answering the next file dialog or message box, used by both suites, that reacts to the dialog being shown rather than to a timer.

Right now the sketch scene header defines a FileDialogAnswer struct and a FileDialogWatcher. The watcher installs an application-wide event filter, catches the Show event of the first QFileDialog, records its title and name filters, and then keeps posting queued answers (selectFile plus accept, or reject for an empty path) until the dialog is no longer visible. The tree actions test has a templated NextDialogAnswer<D> doing the same show-event trick for any dialog type, with answerNextFileDialog and answerNextQuestion built on it. They exist for the same reason: the 3D view keeps repainting, and under load the paint requests can hold timers off while a dialog is open.

Both copies go into one shared NextDialogAnswer.h that both files include. The template is the more general form, so I keep it and build the file-dialog and message-box wrappers on top. The sketch scene copy is specific to file dialogs and records title and filters itself; its callers probably read those fields, so the shared file-dialog wrapper probably has to report them too. I still need to check those callers and adjust them to its return type. The tree test's question helper becomes answerNextMessageBox. It already returned a ModalAnswer with answered, title and text, and the include of ModalAnswer.h goes away, so that type probably now lives in the shared header.

The subtle cases carry over. The answer must be posted again until the dialog is gone, because the file dialog's folder view loads on its own thread and can overwrite the typed name. The watcher deletes itself once the dialog is closed or destroyed. A watcher whose dialog never appears must not stay installed and answer some later test's dialog. The sketch copy had disarm() for that, and the tree copy had nothing. The timer-based helpers in the import and ribbon tests now return a token so their watch ends with the test, and the shared helper should give its callers a way to end an unused watch in the same spirit.

The existing tests carry over with the new names. The deletion prompt test still expects answered to be true and the title 确认删除 after answering No, and the sketch scene tests should see the same dialog titles and filters as before.